The code that fills a widget's background, the code that sets its text colour, and the basic black, white, yellow and aqua colours are each written out several times. The windows helpers and the spread display each keep their own copies, and a few windows keep private text-colour functions. The copies can drift apart. One shared definition is wanted, so that both parts of the program draw alike.

The windows helper header declares fillBackground and defines kBlack, kWhite, kYellow and kAqua as its own inline constants, and fillBackground is defined in its source file. The spread display, in the display namespace, repeats the same palette-setting code privately as fill and setTextColour. It also keeps its own kBlack and kAqua and a private fromView. Two windows each carry a colourText that does the same job as setTextColour. Since the display module's look header already holds kOrange and verdanaFont, I am moving all of this there as inline definitions: fillBackground, setTextColour, fromView and the four classic colours.

I don't want to rewrite every existing call in the windows code. So this header includes the look header and re-exports fillBackground and the four classic colours with using-declarations. Existing callers of windows::fillBackground and windows::kYellow keep compiling unchanged. The pale and dark-grey colours stay here, because only the windows use them. The old fillBackground body has to go from the windows source, or it clashes with the using-declaration. A test should check that a filled widget gets the Window palette colour and has auto-fill on, and that setTextColour changes only WindowText.